When a message carries a password or other secret, copies of it stay behind in memory after the connection is done with it: the compressed frame we send, the header and body bytes we read, the buffers a growing body leaves behind and the bytes held for the next frame. All of these are freed or reused without being cleared. I want every copy a connection makes of a conversation that carries a secret to be wiped before its memory is released or reused. I also want the connection to report how many bytes the last message took on the wire.

Right now the connection never knows what it carries. `sendFramed` calls `encodeFrame` with just the bytes, so the compressed frame comes from a pooled stream and is freed as ordinary memory. `receiveFramed` reads the header and the first bytes of the body into a stack array `first[kReadAhead]`. When the body outgrows a block, `readFrameBody` drops the old one without clearing it. `keepForLater` copies bytes of the next frame into an unmarked block. Nothing of the message as it arrived is kept, so a decoder that finds a secret afterwards has nothing left to mark.

Only the decoder or encoder knows when a secret is present, so the connection needs a way to be told: `holdSecret`. Callers such as `packFor` and `decodeReceived` call it. From that point on, frames go through `encodeFrame(..., secret_)`, which uses a stream that is wiped afterwards. To keep the received copy wipeable after the fact, I keep the arrived bytes in `arrived_` until the next receive or close, and `holdSecret` marks that block. A stack array can't be wiped once the call returns, so the read-ahead buffer becomes the member `ahead_`, and `kReadAhead` moves into the class. `closeSocket` zeroes `ahead_` only when `secret_` is set. Bytes held for later, and blocks a body outgrows, are always marked, because their contents are unknown when they are dropped. `arrivedBytes_` gives `decodeReceived` the size that actually came over the wire.

Edge cases: `forgetArrived` runs at the start of each receive, so `arrivedBytes()` is 0 after a failed one. A secret learned after the send still wipes the kept receive. Tests should pin `arrivedBytes()` across success, failure and close, and check that `holdsSecret()` sticks once set.